When the AF lens table holds positions near the ends of the int range, the focus search computes step distances that overflow. Seeking should step through such a table without undefined behaviour, and the lens target should stay within its valid range.

In runAFSEEK, the wait before seeking is set by FrameWait(abs(m_i4TblPos[m_i4TblIdx] - m_i4TblPos[m_i4TblIdx - 1])). The subtraction is done in 32-bit int. With neighbouring entries such as INT32_MIN and 500, it overflows before abs ever runs. The same pattern appears in the video and multi-zone paths and in the ROI tolerance check. The face-orientation code avoids the problem with a local widening to 64 bits and llabs.

I would rather not repeat that widening at every call site. Instead I'll add one shared helper that takes the difference in int64, takes its magnitude, and saturates back to int32 through the existing SaturateI32. Then every site, Orientation included, calls that one helper. Saturation matters for the largest case: INT32_MAX minus INT32_MIN does not fit in int32, so it has to clamp. FrameWait then receives a large but well-defined distance. The test should use a three-entry table holding INT32_MIN, 500 and INT32_MAX, run AFS for several frames, and check that i4LensTarget stays within 0 to 1023.